When a signature archive is rejected, the log line names the archive by its full path. For files being processed, that path is a copy in the working folder, so users are pointed at a location they never chose. The message should name a file the person recognises, not the working-folder path.

Right now, when `sga::reader_at_start`, `sga::scan` or `sga::extract` fails, `ReadSignatureList` writes "Архив подписей отклонен: %1" with `archivePath` exactly as the caller passed it. The group and unpack runs pass `current_`, which is probably the working copy. The add-signature path passes `work`. So the log exposes the internal working folder. The callers are being changed to translate paths through `PersonsPath` before they print them. This helper, though, only receives the archive path and has no source or work path to hand to that translation.

I could thread the source and work paths through `ReadSignatureList`. But every caller already logs its own follow-up line with the person's path: "Ошибка при распаковке TAR архива" or "не подписан или испорчен". Showing just `GetFileFromName(archivePath)` here keeps the signature unchanged and never reveals the working folder. The `why` text stays as the second argument. A test should give a rejected archive inside a folder and check that the logged line contains only the bare file name.